The app can read back its record of the remote server, but nothing here saves that record. The record should be written in a way that a crash or failed write mid-save never leaves an empty or half-written file where the old one stood. The file should be private to the user and readable by a person. Turning the record into JSON, whether for the file or for a reply, should not fail just because a stored string holds bytes that are not valid UTF-8.

Right now `load_server_info` reads server.json through `read_file_bytes` and parses it, and `server_info_to_json` dumps `server_info_reply` compactly with nlohmann's default strict error handler. That handler throws on invalid UTF-8, so a bad byte in any field would abort the dump. No function in this file writes the record.

Writing straight into server.json with `open_private_file(..., PrivateWrite::replace)` is the obvious approach, but replace empties the file before anything is written, so a crash partway through would destroy the old record. Instead I write to a sibling `server_temp_path` (server.tmp) opened privately, push the text through a new `write_all`, and `fsync` before the file descriptor closes. Then I `rename` it over server.json, which replaces the old record in one step. If the write, fsync or rename fails, I unlink the temp file and throw `RemoteError` with `os_error_text`. If the open itself fails, the message also names the temp path. The text on disk comes from `server_info_file_text`, indented by 2 so a person can read it. Both dumps use `error_handler_t::replace` so they never throw on bad UTF-8.

To share the fd helpers, `read_whole_file` moves out of server_key's anonymous namespace into server_files next to `write_all`. That lets load use the same helper and lets this file stop depending on file_text.h. install_log can then drop its own write loop and call `write_all`. Tests should check several things: a save followed by a load returns the same record; a second save replaces the first; no server.tmp is left after a save; the file mode is 0600; and a field with invalid UTF-8 saves and converts to JSON without throwing.